The function matcher allocates fresh memory for its votes on every round. It builds a new list per voter and a new combined list, then returns that list by value. A large build casts millions of votes a round, so the system has to hand out and clear large blocks again each round. The match result should stay exactly the same. The work done between rounds, and its memory traffic, should shrink for big inputs.

Right now castVotes does four things each round. It builds a std::vector<Votes> sized to voters_, lets the voters that don't read votes fill their own lists side by side through eachSideBySide, and then runs the vote-reading voters in order into a local Votes. The other lists get appended to that local in table order, and it is returned by value into settle. Every round therefore frees and re-requests large buffers, and for millions of votes that memory comes back zeroed from the system. I'll keep the per-voter lists and the combined list as members, cast_ and votes_, and clear them instead of rebuilding. clear() keeps capacity, so later rounds reuse the storage. castVotes then returns a const reference, and settle binds to it.

Order has to stay exactly as before. Each cast_[k] is cleared inside the side-by-side lambda, so every index is touched by only one task. That includes the vote-readers' slots, which now simply stay empty. cast_.resize only grows or shrinks as voters_ changes. The reference from settle is valid until the next castVotes call, and settle must not trigger one while it uses it; I should check it doesn't. The clear-majority voter gets the same treatment with its Tally vectors, and they are assigned fresh each call so no stale tallies survive. A test should run several rounds and check the pairing matches what fresh allocation gave, so no votes leak between rounds.